Moving an existing entry to the front in the voxbench document spells out the whole same-size talk-file rewrite in place: it checks whether a rewrite is allowed, then streams the file with that entry first. The helper module's other rewrites sit behind a single named operation; this one should too, so other callers can reuse it and the behaviour stays in one place.

Today `CVoxbenchDoc::PutEntryFirst` calls `WhyNoRewrite(voxFile_, voxFile_.GetSize())` and returns a failure if it says no. Otherwise it builds the `OffsetMap` and calls `RewriteTalkFile` with a lambda that runs `VoxFile::WriteWithEntryFirst` on the mapped bytes. That is the same shape the rewrite helpers already wrap for `RewriteWithFirstEntry`. I'm adding a sibling, `RewriteWithEntryFirst(talk, lock, entry)`, that does the size check and the rewrite at the file's current size. The document method then computes the offset map and calls it.

The order changes slightly. `OffsetMap::EntryToFront` now runs before the rewrite precondition is checked, not after. It only reads from the file, so failing afterward leaves nothing to undo. The early return when `entryOffset == firstEntry` still comes before any rewrite. The lambda reads `talk.Bytes()` from the same `MappedFile`, as before. Tests should cover three cases: moving an entry to the front keeps the file size and updates slot 0; an entry already first returns success without rewriting; and a refused rewrite surfaces the `WhyNoRewrite` message unchanged.